When a save is restored, the older "before restore" copies are shifted to the next age with a plain replace. A crash partway through the shift can leave those moves undone or out of order on disk. Each shift should be durable before the next one starts, the same as every other rename of a save.

KeepBeforeRestore builds a TPendingCopy of the content first, then walks the ages from kKeptCopies - 1 down to 1. For each age it moves copy age-1 onto copy age with platform::ReplaceFile and throws EFCreateError if that fails. Nothing makes a move durable, so after a crash the folder may show a later move without an earlier one. Each move after the first overwrites a slot that an earlier, older step has just vacated. If the moves land out of order, the wrong copy gets overwritten.

I'll use TSaveFileSystem::Current() and its Rename, which the rest of the save code probably uses for renames already. After each rename I call SyncFolder on the folder of the target, so each step is on disk before the next starts. Rename returns nonzero on failure. I keep throwing EFCreateError with LastError text and compute the target path once. Missing older copies are still skipped. copy.Commit() still runs last. I should check what SyncFolder does when it fails, and whether Rename overwrites an existing target the way ReplaceFile did. A test should use a fake file system to check that the renames happen oldest first, that each one is followed by a sync of its folder, and that a failed rename throws before Commit.